Sprites, fonts, animations and other objects from the switchable resource set come back as raw pointers. They stay alive only through an implicit "hold" belonging to whichever screen happens to be fetching, or through a program-wide hold when no screen is. A caller that keeps an object cannot tell who is keeping it. Separate entry points exist for callers that want their own share, plus a special builder for program-wide lists. The getters should instead return shared ownership directly. Whoever keeps an object then keeps it, and its texture, alive across purges and script changes, with no hidden holds.

Right now the ResourseManager constructor installs a hand-out holder on the switchable hgeResourceManager. Every pointer a getter hands out has a share of it passed to FetchingResourceHold()'s hold, or to m_programHold when no screen is fetching. On top of that there are ShareAnimation and ShareParticleSystem for callers that keep their own share. There is also BuildProgramWide, which scopes a fresh ResourceHold around a build callback and moves the old list's hold into the fetching screen's hold, because that screen's frame may still be walking the old entries. Ownership is therefore decided by ambient state at fetch time. A pointer fetched outside any screen lands in m_programHold and is never released. A pointer kept longer than its screen's hold dangles once a purge drops the set's share.

The underlying hgeResourceManager is moving to getters that return std::shared_ptr for sprites, animations, fonts, particle systems, distortion meshes and string tables. It drops SetHandOutHolder entirely. ResourseManager should follow suit: each getter returns the shared_ptr it gets from SetFor(name). Keeping the handle is what keeps the object. With that in place the holder lambda, m_programHold, m_programWide, BuildProgramWide and the Share* variants have nothing left to do, so they go, along with the resource_holds.h, <functional> and <unordered_map> includes. I prefer this to keeping the holds and merely fixing the fallback. Holds tie lifetime to whichever screen happened to be on the stack, and the set's own share is still dropped on purge either way. Explicit handles make the lifetime follow the actual keeper.

The global set is never purged or changed, so its objects live for the run as before. Only the type returned changes. Engine handles such as GetTexture, GetTarget and sounds stay raw. A stale one is harmless. Per the underlying manager's header, keeping a share of the texture (ShareTexture there) is what keeps one alive. Cross-set references still don't resolve, and that comment stays.

Every caller that stored a raw pointer, relied on a screen hold, or used ShareAnimation, ShareParticleSystem or BuildProgramWide needs to be updated to keep the returned handle. Code that compares with raw pointers, like the particle system's info.sprite, needs .get(). Tests should pin down three things. Repeated fetches return the same object. A kept handle survives a purge of its group and still draws with its texture. Once the last handle is released after the set let go, the object and its texture are freed, and a refetch loads anew.